The vertex stage and the projection shared with clipping handle clip-space positions four at a time. On processors that offer eight-lane vector instructions we want them to work eight at a time. The output must stay exactly the same: every transformed vertex, screen position, depth, 1/w and flag byte must match the four-lane result to the bit. Otherwise rendering would differ from machine to machine. We also need a test that proves this across every path the vertex stage can take and every batch length, including short final groups. On processors without the wide path, the test should skip.

Today projection is written directly against SSE. ProjectFour takes four __m128 clip coordinates and returns a ProjectedFour: two __m128i for x and y, two __m128 for z and 1/w, and a uint32_t holding one flag byte per lane. I am making it a template over the lane type, ProjectLanes<V>, built on the lanes.h helpers. The result becomes ProjectedLanes<V>, whose flags are a uint64_t so that eight bytes fit. ClipTriangle keeps calling ProjectFour on its transposed vertices and only needs `auto` for the result. The part I have to add beside this is a test showing that the wide path and the narrow one cannot be told apart.

To compare them in one process, the test needs a way to force the four-lane path and to know whether the eight-lane one exists. That means a switch on the lane width and an availability query, WideLanesAvailable and SetWideLanes. The test skips when the processor has no wide path. A small RAII guard turns wide lanes back on when the test ends, so a failing assertion cannot leave later tests stuck on four lanes.

I want the cases to reach every branch of the vertex stage. Lighting gets directional, point and spot lights, including a spot exponent and cutoff, and light kinds 0, 1 and 2 with attenuation and specular. A second state adds separate specular (lightMode 1) with colour from the vertex (colorMaterial 3). A third has only simple kind-0 lights, which may take a cheaper path. The rest cover environment mapping with two lights as the U and V sources, unlit texture scale and offset, plain colour plus position, and the same with the depth clamp off, since ProjectLanes branches on p.depthClamp.

The vertex data needs its own edge cases. I use 21 vertices: two whole groups of eight and a short group of five, which for four lanes is five whole groups and one left over. Among them are a vertex behind the camera, one at x = 5000 beyond the guard band, a NaN, an infinity and a zero normal. Comparisons use memcmp, not float equality, so NaN payloads and signed zeros must match as well. I clear both output arrays first so struct padding does not cause a false mismatch.

For the screen-position pass I loop over every count from 1 to 21, so each remainder length on both widths gets exercised. Each pass fills its own arrays through a chunk of pointers. I give the flags buffer extra room past the others, probably because a wide tail store can write whole lanes beyond n. Flags, z and 1/w must match for every vertex. x and y only mean something inside the guard band, so I compare them only where the narrow result lacks kOutsideBand. Otherwise the integer conversion of huge or NaN values could legitimately differ between widths.

Bit equality is only realistic if both widths perform the same operations in the same order. That rules out a fused multiply-add in one path and not the other, and a different reciprocal or division. So the shared lane helpers should compile to the same arithmetic at both widths. The lighting code behind TransformVertices still needs a look to confirm it follows the same rule.